There is no way to mark a planned outage, such as a router reboot or a patch night, so incidents that open during the work still page people as usual. The schema needs a place to store maintenance windows: a name, the sources and rules they cover, and either a one-off span or a weekly recurrence. Each incident also needs to record whether it opened inside a window and has not paged yet. Existing installations must gain the new incident field on upgrade without losing rows, and the schema tests must describe all of this exactly.

The schema test pins every table statement text for text. It also pins the order in which tables are created, and that order ends with rotation then rotation_override. The incident table statement today runs from id through escalation_policy, escalation_runs and next_escalation, and ends with the changed timestamp, which the other programs use to follow each other. Nothing records a maintenance window, and an incident has no field saying it was suppressed by one.

I plan two additions. One is a new maintenance_window table, pushed last in SchemaTables so that existing creation order is untouched. It holds id, name, sources and rules (the rules as comma-separated identifiers), a recurrence defaulting to "Once", starts and ends as DATETIME for a one-off span in local time, and week_days, start_minute and duration_minutes for repeating windows. The other is a maintenance INTEGER NOT NULL DEFAULT 0 column on incident. I want one definition for that column, as an AddedColumn constant next to kIncidentFlapsColumn. IncidentTable and AddedColumns both use it, so a fresh create and an upgrade of an older table cannot drift apart. I place the column right before changed, which keeps changed as the last real column, as it is now.

I could instead keep a separate table of suppressed incidents. But the incident row is already written through one upsert in WriteIncidents, and a flag there travels with the row. That upsert needs the new value in its column list. It also needs a merge rule: maintenance=LEAST(maintenance,VALUES(maintenance)). This way, once any program has cleared the flag (the incident paged or left its window), a stale writer cannot set it back. That matches the other one-way rules, where counts only grow and the state only moves on.

Edge cases come from upgrades. An older incident table lacks the column, so the upgrade path now describes incident and adds the column when it is missing. The shared-database tests need that extra desc in their expected statement sequences. In the test where the incident table is created fresh and already has its column, the added-column statement should target the webhook column, which is now second from the end of AddedColumns rather than last. The test for tables from before webhooks should also build an incident table from before maintenance windows, to show the column arrives and the rows stay. The new DATETIME columns are nullable and have no defaults; that is intentional, since a weekly window leaves the span empty.

In this test file, the creation-order expectation gains maintenance_window at the end. The incident statement gains ",maintenance INTEGER NOT NULL DEFAULT 0" between next_escalation and changed. Its indexes are unchanged. The added text pushes the expectation to be reformatted, but only that fragment changes. A text-for-text test of the maintenance_window statement itself would be worth adding too. It has no indexes, and it probably comes out with InnoDB, like the rotation tables.

The tests should pin the exact column order and the defaults, especially "Once" and the zeros, because those are what older rows and new inserts rely on. They should also pin that the new table comes last, so upgrades create it after everything it might later refer to.